The C++ sources follow no single layout. Some files put two spaces before a trailing comment and others one. Some break a one-statement loop or `if` body onto its own line while others keep it on one. Function braces sit on their own line in some places and attached in others, and long calls wrap at different widths. I want the whole tree, including the icon and bitmap encoding code, in one consistent style that a formatter can apply and check. The code must behave exactly as before, so reviews stop carrying whitespace noise.

In this encoder file, `putU32`, `iconEntry` and `encodeIco` each break a single-statement `for` or `if` body onto the next line. Every trailing comment, such as "no compression", "96 dpi in pixels per metre", "icon, not cursor", "no palette" and the closing-namespace comments, has two spaces before the `//`. The neighbouring sources disagree with this. The picture loader puts function braces on their own line and wraps a `make_shared` call early. The MIDI and logger code wrap calls that would fit on one wider line. The chunk-stream test wraps a byte list at a different point. No rule anywhere ties these together.

The cause is simply that nobody pins the style down, so each file carries its author's habits. I want one formatter configuration for the whole project and a single mechanical pass over every source. Fixing files by hand as they are touched would leave the mix in place for years and keep whitespace noise in unrelated reviews. The rules I am settling on are these. There is one space before a trailing comment. Short loop and `if` bodies join their header when they fit. Function braces attach, and an empty constructor body collapses to `{}`. The line limit is wide enough that the long calls in the loader and the MIDI code fit on one line.

The pass must not change meaning, and the spots I check by eye are the unbraced bodies. In `iconEntry` the inner `for` over `x` owns an unbraced `if` whose body sets a mask bit. Joining that `if` and its assignment onto one line keeps the `for` controlling the `if`, so the transparency mask comes out the same. In `writeFile` the `throw` stays as the body of its condition. Comment text and string literals must come through untouched, and so must the byte values in tests like `ValuesAreLittleEndian`, where only the wrapping of the list moves.

Because this is a whole-tree pass, headers change along with the sources. In the artwork header the enum and struct member comments drop to one space, and `addWithMask` rewraps. Any file the formatter skips would stay inconsistent, so every C++ file needs to go through the same run. It is probably worth making the build or CI reject unformatted code, so the style holds afterwards.

No test should need editing. The existing suites, including the chunk-stream and debug-log tests, should pass with identical assertions. The encoders are where a slip would be silent. The bytes from `encodeBmp24` and `encodeIco`, the header fields, entry offsets and mask rows, must match what they produce today, so comparing the generated artwork files before and after the reformat is the check that matters here.